Status-bar notices are plain text today, so nothing after them can tell which radio, port or group of talkers a notice is about without picking apart the sentence. Each notice should carry its subject alongside its text, and the notices tests should keep passing on the new shape.

Today `Notices::set` takes a bare string per kind, and `shown()` returns the string of the most important notice present. The builders behind it (`portText`, `busyText`, `silenceText` and the new `refusalText`) only produce sentences. The port name, the radio number or the list of talkers is folded into the wording and lost. I am moving those builders to return a pair: the sentence and the subject it concerns. That is the port for port troubles, "radio N" for silence, the joined talker list for a busy bus, and nothing when no port is chosen. `set` takes that pair, and `shown()` returns it. A side map keyed by kind would work too, but it would let text and subject drift apart. One value set and cleared together keeps them in step.

This test needs little change: each `set` passes the number as text with "radio" as the subject. Re-setting Port with identical text and subject must still report no change. The clearing order is unchanged, and it now checks `shown().text`, with an empty text once every notice is cleared. Whether a change of subject alone counts as a change depends on how I define equality. It should probably compare both fields, and that is worth its own test. Callers elsewhere, such as the window's status message and the window test's use of `radio::broadcastPollText()`, need to read `.text`.